The meshes are uploaded and drawn as plain triangle lists, so every triangle corner is a separate vertex. On the software rasteriser this shades shared vertices once per use, and a sphere repeats each of its vertices six times. Draw the same triangles in the same order, but shade each distinct vertex only once.

Today construirMallas returns plain lists and Pintor::iniciar concatenates them into one vertex buffer. It records each mesh's vertex range in rangoMalla_ and draws with glDrawArraysInstanced. Every corner gets its own vertex-shader invocation, and that cost matters on a software rasteriser. So I want a helper in the meshes file that turns a list into distinct vertices plus one index per corner, preserving triangle order. Pintor then builds an element buffer, offsets each mesh's indices by its vertex base, stores index ranges in rangoMalla_, draws via glDrawElementsInstanced, and deletes the new buffer in the destructor.

Deduplication must be exact. I key a std::map on the raw 24 bytes of the Vertice (six uint32_t copied with memcpy), not on float comparison. That keeps 0 and -0 distinct, so the shader sees exactly the list values. A test should check that every corner reproduces bit for bit and in order, and that every mesh shrinks. It should also check that the block ends up with 24 vertices, that the sphere drops to under a quarter of its list size, and that an empty list gives no vertices.